The test for the standard interpreter locations hard-codes one exact path per mode (for example "/usr/bin/sml") and expects each URL to equal "file://localhost" plus that path. It fails on any machine where an interpreter lives somewhere else, or where the URL is written in another valid form. The test should check only the lasting promise: each mode's key and its discovery key hold the same URL, and that URL names an absolute local file.

Today `standardLocationsResource` does three things. It checks that `standardInterpreterLocations()` has 8 entries. For each mode from `OLMosML` to `OLPolyML`, it checks that the value under `keyForMode` equals the value under the matching discovery key. It then compares the URL's string form against a table of fixed paths. That last comparison pins both where the interpreters are installed and how the URL is spelled, including the "localhost" host. Neither is something the code should promise; the resource or the lookup probably varies with the platform.

I'll drop the path table and keep the size check and the key-equality check. In place of the string comparison, I'll turn the URL into a local path with `localPathForUrl(url.toUrl())` and check that the path starts with '/'. That still catches a missing value or a non-file URL, because either one gives a path that is not absolute. I'll update the comment so it says the keys name the same local file.